Node visibility tests currently work on copies of camera data. Each time the active camera views are asked for, the render manager rebuilds a list of position-and-box snapshots. Every caller that wants a node's camera checks or its parallaxed position has to fetch that list, or pass a camera centre by hand. I want nodes to check against the live active cameras themselves, with no per-call copying. A camera should be usable wherever a camera view is expected. Parallax and visibility checks should behave sensibly when no camera is active.

Today Camera2D keeps its own m_position and m_boundingBox. It hands them out through cameraView(), which fills a plain CameraView struct declared next to Node. RenderManager::activeCameraViews() clears m_cameraViews and pushes one copy per active camera on every call. On the Node side, isInCamera takes a CameraView by reference and isInAnyCamera takes a vector of them. parallaxedWorldPosition, parallaxedBoundingBox, bboxIntersects and bboxIncludes all take a bare glm::vec2 camera centre. So callers keep gathering and threading camera data through, and each call rebuilds the list.

Caching the snapshot list instead would just trade the rebuild for staleness. I'd rather make CameraView a small base type that owns the centre and the rotated-view box, and have Camera2D derive from it. position() and boundingBox() then come from the base, and Camera2D drops its own copies and cameraView(). setPosition and updateBoundingBox must write the inherited members, which probably need to be protected. RenderManager then keeps a list of CameraView pointers, refreshed in setActiveCameras. The manager makes that list globally reachable when it is built. When it is destroyed it withdraws the list only if the installed one is still its own. Because unloadCameras already calls setActiveCameras({}), the list empties with the cameras and the separate m_cameraViews clear goes away.

Node then reads the active list itself. isInAnyCamera loses its parameter and returns false when no camera is active. The per-camera tests take a CameraView pointer. A null camera sees nothing in isInCamera, and parallaxing with no camera leaves the world box unshifted. parallaxedWorldPosition uses the first active camera, or the plain position when none is. Tests should pin down several things. A Camera2D seen as a CameraView must report the same centre and box. Null-camera boxes must stay unshifted. Node tests need a scoped helper that installs a camera list and restores the previous one.